When a file operation fails, the message box shows the core's message as it is. That text is not in the interface's language, even when the rest of the program is translated. Failures like "cannot open/write/replace file" should appear in the user's language. The file's name and the system's reason should stay as they are.

In WindowPersistence::save and registerAssociation, a failed Status is shown by passing fromBytes(saved.message()) to m_document.warn. That text is built in the core, so it cannot be translated. Every other window and command does the same with QString::fromStdString(...message()). Status now carries an Error with a kind, a path and a system reason. I would rather have one helper in readwords turn that into a translated sentence than have each caller format its own. Keeping the wording in one place keeps the translation catalogue consistent. So here I call errorText(x.error()) and include readwords.h. The same swap is needed in the diagram, tool, file, report and document code.

The edge cases are ErrorKind::Other, which should still pass the core message through unchanged, and a path that is not a regular file. That path should get its own translated reason. A test should check each file kind with a known path and reason, and also check that an Other error keeps its text.